Two problems with push and registration. If the registration answer arrives after the push service has already logged in, the new user's alias is not given to the push service until the next login, which may be hours away. And when the device identifier cannot be read from the credential store, the device still registers, as "(null)", sharing one account with every other such device. Such a device should stay unregistered instead.

Today `networkDidLogin` is the only place that sets the alias. It requires a registration id, reads `kUserPreferenceKey` from preferences, and calls `setAlias` only if the value is a string. `registrationDidSucceed` stores the user id but never tells the push service. So if login comes first, the alias belongs to no user or to an earlier launch's user. I'll pull the alias logic into `setPushAlias(optional userId)`. I'll track `m_pushLoggedIn`, set on login and cleared in `networkDidClose`, because the push service takes an alias only between a login and the close of that connection. After storing the user id, registration calls `registrationDidStoreUserId`, which sets the alias only while logged in. If registration finishes before login, the existing login path already finds the user in preferences. Non-string preference values still count as no user, and a missing registration id still skips the alias.

For the identifier, `deviceIdentifierStep` currently writes a UUID on NotFound and returns whatever the second read gives, logging "(null)" when it is empty. An unreadable store may hold the real identifier, so it must not be overwritten, and it must not be registered around either. The step returns nullopt on any status other than Found or NotFound, and again if the second read fails. `viewDidLoad` then dismisses the overlay instead of sending, as after a failed registration. `sendRegistrationRequest` takes a plain string.

Alongside this, the platform headers move into subdirectories, and `backendOrigin` becomes a `WebOrigin`. The test platform double follows both changes.

Tests should cover these cases:
- A registration answer after login sets the prefixed alias.
- No alias is set after a close, or without a registration id.
- An unreadable store sends no request and dismisses the overlay.